When a new multi-volume archive is created under the name of an older set, its volumes overwrite the older set's volumes one by one. The older set's last volume, which carries the central directory, is removed only if the creation fails and is rolled back, and that removal ignores errors. After a crash, a power cut or a failed delete, that last volume remains and lists entries whose data are already gone. The older last volume should be gone, durably, before any of its volumes change, and a failure to remove it should be reported.

Today `CreateVolumeFile` sets `overwroteVolume_` whenever create mode meets an existing file. Only `RollbackUpdate` acts on it. If the archive's own name is not among `createdVolumes_` and `endsVolumeSet` finds an end record with a nonzero `ThisDisk`, it quietly removes `a_.FileName`. That cleanup depends on the rollback running at all, and `removeQuietly` hides a failure. So the window between overwriting the first older volume and writing our own last volume has no protection.

I want to act before the damage instead. I'll add `removeOlderLastVolume` and move `endsVolumeSet` next to `CreateVolumeFile`. I'll call it when we are spanning in create mode, the volume about to be opened is not `a_.FileName` itself, the file exists, and we have not yet created `a_.FileName` in this pass. It unlinks the older last volume, tolerating only ENOENT, and throws `zeCannotDeleteFile` otherwise. Then it flushes the containing folder so the unlink reaches the disk before any older volume is truncated, or a power cut could bring the name back. With that in place, `overwroteVolume_`, its resets in `ApplyPendingUpdates` and `RollbackUpdate`, and the rollback-time deletion all go. Rollback still removes `createdVolumes_`.

Edge cases matter. A file under our name that is a single-volume archive (`ThisDisk` 0) or unreadable must stay untouched. The last volume itself is simply recreated. Once we own `a_.FileName`, no check is needed. Tests should cover these cases. An older set whose first volume is overwritten should lose its last volume even without a rollback. A plain archive under the same name should survive. An unlink failure should surface as an error.